Two grid test files each carry their own copy of the same pixel helpers: one grabs what the window currently shows for the grid, the other does a full cell-by-cell repaint. Both copies have to be kept in step by hand. Separately, this test file fails to build cleanly with g++ 12 at -O2 because of a false warning on how it forms row ids. I want one shared copy of the helpers and a clean build.

Right now this test file and a sibling grid test both define OnScreen and FreshPaint in their anonymous namespaces, and the two bodies are the same. OnScreen maps the grid widget to its window and grabs that rectangle from the window's screen, so it gets what the backing store holds. FreshPaint installs an OnDrawColumnCell handler that draws nothing. That makes the grid paint cell by cell rather than reuse row images. It then grabs the widget and clears the handler. Both helpers convert the result to RGB32 so the images can be compared. Having two copies means a fix to one can miss the other, so I'll move them into a shared support header, GridPixels.h, include it in both tests and delete the local copies. The call sites don't change. One thing still needs checking: the shared header has to bring in the Qt screen and image headers plus the grid header these bodies use.

The other fix is in MakeRows. Building the id as the literal "R" plus std::to_string(i) sets off a spurious g++ 12 warning at -O2. I'll start from "R" and then append with +=. The id stays the same, and a short comment will say why it's written that way, so nobody "simplifies" it back.

In the query-form tests, the database and connection setup that was duplicated now goes through MakeTestDatabaseAndSettings. That has the same aim, removing copy-paste. This file needs no test of its own: the existing pixel comparisons and row-content checks should keep passing unchanged, and the build should stay free of warnings.